Trimming blanks off text is implemented separately in several places: the viewer's settings reader, the command-line parser, the name-list reader, the MAME config parser and the data-file line reader. Each has its own private helper. They mostly agree, but one also strips line breaks and one returns an owned string, so what counts as a blank depends on which reader runs. The program should use one shared definition of "blank" and trimming, so settings, command lines and data files handle surrounding whitespace the same way and fixes happen in one place.

In this settings file an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view and returns an empty view when nothing is left. SplitSettingLine uses it for the flag text and the key. LanguageFromText and ColorFromName use it as well. The value after the first "=" is never trimmed in SplitSettingLine, so that stays as it is. The other readers carry near-identical copies. The MAME config one also drops "\r\n", and the name-list one copies into a std::string.

My plan is to call the shared platform::TrimBlanks from the new platform/text_trim.h everywhere. It treats only space and tab as blanks, like the local helper, so this file's behaviour should not change. I will not hand-write a wider blank set in each caller. The config parser needs line breaks stripped too, so it should use TrimChars with a named character set rather than keep a separate copy. The line reader header can re-export IsBlank and TrimBlanks with using-declarations, so data-file code keeps compiling. The file that relied on that header only for TrimBlanks can include text_trim.h directly.

Edge cases: an all-blank or empty key must still come back empty. A line with no "=" yields a trimmed flag. A carriage return at the end of a key is not stripped, since only spaces and tabs count. Tests should cover those cases, plus a leading "+" or "-" in a language number and a colour name padded with tabs, compared case-insensitively.